On X, the check that the game's built-in icon reaches title bars and window switchers only compares the final _NET_WM_ICON value on the main window. It cannot tell whether the program sent the icon once, after the first frame, or whether Qt's own handling also pushed it, which copies the full multi-size icon to X more than once during startup. I want the debug probe to report how many times the main window's icon reached X and whether Qt was kept from sending it, so the test can require a single send made by the program.

Today runScript first waits for the main window to become active and only then reads VORLAKIN_PROBE to pick a script. The "main" state just prints "ready" with the native window ids. That is enough for the test to read _NET_WM_ICON afterwards, but a property read only shows the last value. The startup sequence I care about, where the icon follows the first frame, is over before the script does anything.

To count the sends I have to listen to X itself. Every time the icon property gets a new value, the server sends a PropertyNotify for it on the main window. Qt probably already asks for property-change events on its own top-level windows, so a QAbstractNativeEventFilter on "xcb_generic_event_t" should see them without extra setup. The filter interns the _NET_WM_ICON atom through the QX11Application connection and frees the reply. It then counts only events that match this window, this atom and XCB_PROPERTY_NEW_VALUE, so deletions do not count. I mask response_type with 0x7f because the high bit only marks sent events. Polling the property with a get-property request would miss repeated writes of the same data, and watching from the test process with an external tool would add another dependency and a race. So counting in-process is the simplest honest measure.

Timing matters. The filter must exist before the first frame, so this state builds it before qWaitForWindowActive, and that means reading the script before the wait. The filter is only wanted for this one state, and it has deleted copy operations, so a std::optional that I emplace in place fits better than a heap allocation. The destructor removes the filter from the application. After the window is active I wait, for up to 10000 ms, until QApplication::windowIcon() is no longer null. Then I wait another 300 ms so that X's notices of every change up to that point have arrived, and print the count and whether the main window has Qt::WA_SetWindowIcon. That attribute is how I read "Qt kept from sending it". Whether the program really sets it on purpose for this reason still needs a look.

There are edge cases. On a platform without X11, the native interface is null, the atom stays XCB_ATOM_NONE and nothing is ever counted, which is harmless. If the icon never appears, the wait simply times out and the line still prints, with the failure showing in the numbers. The new state ends with sayReady like "main", so the test can still read the window ids from the output.

Other things have to change with this. The probe now includes xcb/xcb.h, so the build probably needs to link xcb for it. The test that checks the icon reaching X switches to this state. It also sets XDG_DATA_DIRS and XDG_DATA_HOME to an empty directory, so no icon theme supplies the game's icon. Separately, the lazy icon engine should hand back device-pixel pixmaps at a ratio of 1 and fall back to the application style. The first-frame measurement should install the game's style so that image plugins do not skew it.

The test should pin down three things. The property still equals the committed icon's bytes. The output starts exactly with "icon set 1 time(s), Qt kept from sending it: yes", so a second send or Qt's own send fails it. The error stream stays empty.